Selecting a file whose path is longer than 260 UTF-16 units gives the wrong result. The hand-off to the registry cuts the path at that limit. The application or command then gets a name for a file that does not exist, and it does nothing or works on the wrong file. The fix should write every selected path whole, however long, both for a single path and for the list of several.

Right now WriteHandOffSelection sends every path through CutToHandOffLimit. That applies to SFileName when one path is selected and to each fileNames value when several are. The cut stops at kHandOffPathLimit, which is 260 UTF-16 units. A non-BMP character that would straddle the limit is dropped whole. The limit models the shell's MAX_PATH buffer. But the registry holds names far longer than that, and a truncated path simply names the wrong thing. Moving the limit or cutting more carefully would still hand over a broken path. So the cut and its constant go away from the header, and the writer stores the paths exactly as given. The selection comes from the new context menu code, which reads the drop list whole in Unicode, so a long path stays long from end to end.

Other places have to change with it. The fuzz target loses CheckCut, and CheckSelection now compares the read-back values against the original paths rather than cut copies. The unit test for cutting goes away. The test that paths are stored unchanged should include a path longer than MAX_PATH with an emoji across the 260th unit, so that the whole path has to round-trip through the list.